The worksheet viewer has no way to turn the version on show into quiz questions. A teacher who wants the same problems in Moodle has to go to the command line with the version's number. The File menu should offer an export to Moodle XML or GIFT for activities whose answers a quiz can mark.

The viewer's header declares slots for choosing a version and for offering accommodations. Those are enabled in refreshVersionStatus only when there is both m_generatedWith and m_version. Nothing in the viewer writes questions, though the command line can, given a seed and an --out path. I am adding an exportQuestions slot and an m_exportQuestionsAction member. The action sits in the File menu after Save and starts disabled. It follows the accommodations action's enabling, because the questions come from the version again, not from the edited text. Basing the export on the version means it reuses the command line's writer, and a teacher's edits can't leak into it. The export should say that those edits are left out.

Edge cases: a typed name with no extension gets .xml, and .gift or an upper-case .XML is kept as typed. Activities whose answers a quiz can't mark, such as graphs, have to be refused. A write that fails must leave no file behind. The tests should pin down that the GUI writes exactly the bytes the command line writes for the same number, that the save dialog is titled "Export Questions" and proposes a name ending in .xml, and that the report gives the question count.